Filling flat-coloured triangles is slower than it needs to be when drawing a backdrop such as a sky. A backdrop is made of thin triangles, so most rows are only a few bytes wide, yet each row costs a full library call to set its pixels. Rows of flat colour should be filled faster, with exactly the same pixels as now and nothing written outside each row's span. A stale comment about textured spans should also go.

Today `fill_flat_colour` hands each row that `walk` produces to `std::memset`, from `xs` up to `xe`. For the wide rows of a large polygon that is fine, but a backdrop's triangles are thin and most rows are a few words. The fixed cost of the call then outweighs the stores themselves. I want short rows stored in place. I build one 64-bit word with the colour repeated in every byte and copy it out with `std::memcpy`, which the compiler turns into plain stores. Every byte of the word is the same, so byte order does not matter. For a width `n` from 8 to 64, I store whole words at steps of 8 while `i < n - 8`, then one last word at `n - 8`. That last word overlaps or meets the one before it rather than running past `xe`. For `n` from 4 to 7, two 4-byte stores at the start and at `n - 4` overlap in the same way. Everything else, under 4 or over 64 bytes, still goes to `memset`. I keep memset for those because a per-byte loop gains nothing on tiny rows, and on long rows the library call is probably the better choice.

The boundaries are what a test must pin down. At exactly 8 the loop does not run and the single final store covers the row. At 64 the loop runs and the final store meets its last word end to end. No width may write a byte at or past `xe`. The backdrop test, which compares the result against an ordinary draw of the same sky, gives some cover. A check of each width class against a plain memset fill, with guard bytes around the row, would be stronger. Separately, I delete the orphaned comment about textured, shaded and hazed spans that sits above the comment on what a triangle's spans read.